When the recipe log window shows the current recipe as text, it presses down only the main window's recipe view button. Other toggles for the same recipe viewer, such as the meal plan's recipe button, stay up. Every place that shows the viewer should see one shared on/off state that stays consistent.

Right now, ShowCurrentRecipe in TRecLogDlg calls MainWindowSlots().SetMainViewButton(TMainViewButton::Recipe, true) and then focuses the recipe and shows its text. The log window decides on its own which button is the viewer's toggle. The viewer itself also pushes to both the main window button and the meal plan button. Callers pick which buttons to update, so they drift apart. I want the recipe slots to provide the viewer's one toggle action, RecipeTextToggle, and have everyone check it. I'll read it through a small SlotToggle helper, which returns null when no provider is filled, so the code skips it just as it skips empty slots today. I set it checked rather than triggering it, because triggering would run the toggle's show/close logic. I only need the state.

TRecTextDlg's SetToggles and the menu list dialog need the same treatment, and their tests need updating. For this window, the test should record the toggle's toggled signal in order with the focus and text calls. Because the file is over 800 lines, I'll add a header note explaining why it stays one piece.